Calc carries several loose fields that all describe how its states are numbered: the absorbing state, the absorbed minimum, the list of states kept after the ergodicity reduction, and the kept column count. Code that renumbers states must update them together, but nothing in Calc shows that they belong together. I want them grouped under one numbering member of Calc, so that the renumbering state reads as a single unit. Behaviour and messages must not change.

Today absorbing_state, absorbed_minimum, kept and kept_columns sit directly on Calc. MxErgodicity renumbers absorbed_minimum through kept, or sets it to -1 when the absorbed minimum is not reached. EndErgodicityReduction sets kept_columns. AppendAbsorbingState sets the absorbing pair. Equilibrium, Diagonalize, Iterate and FirstPassageTimes test absorbing_state != 0 or read absorbed_minimum. All of these share one meaning, the mapping between input numbering and reduced numbering, so I want them in one calc.numbering member instead of four loose fields. A separate object passed around would be more disruptive. Accessor methods on Calc would keep the flat layout and hide that the fields are coupled.

The move is mechanical. Every read and write goes through calc.numbering. The comments in the ergodicity source and above AppendAbsorbingState need rewording so they no longer name bare fields. The stderr text "new absorbing lmin is: %i" stays the same and now prints numbering.absorbing_state. The tests in the first-passage, method and ergodicity suites set or check these fields, so each needs the new path. Their assertions should still pin down the same values: kept lists, kept_columns equal to n or 0, the renumbered absorbed minimum, and absorbing_state unchanged after reduction. Other users of these fields still need a search so the build stays clean.